WAV sounds in formats the player cannot convert itself fail to play. This includes compressed codecs without a built-in converter. It also includes PCM with more than two channels or with an unusual sample width. Today every PCM file is played in place as if the device accepts it unchanged, and anything else is handed only to the player's own converter. The player should play the formats the output device accepts directly, convert what it can itself, and fall back to the system's audio conversion service for the rest, producing 16-bit mono or stereo PCM.

Right now sound_open_wav reads the format block and branches on the format tag alone. Any wave_tag_pcm file gets data_form set to sound_form_pcm and points straight into the file image at the data chunk, whatever its channel count or bit depth. Every other tag goes through convert_wave_to_pcm. A converted sound keeps its PCM block and format instead of being re-parsed on resume. When that converter has nothing for the tag, it reports wave_error_no_converter and the sound fails.

That gives two gaps. PCM the device cannot take, such as five channels or an odd bit width, is passed through and will not play correctly. Codecs the built-in converter lacks simply fail. The platform layer now offers an AudioDecoder, and the headless backend installs one, built from ffmpeg. It turns a WAV data chunk into 16-bit interleaved PCM and mixes more than two channels down to stereo. That service fits both gaps.

I am making "plays in place" an explicit test: PCM tag, 1 to 2 channels, and bits of 8, 16, 24 or 32. Anything else takes the conversion path. For PCM that fails this test I skip convert_wave_to_pcm and treat it as wave_error_no_converter right away, so it goes to the service. I don't want to teach the built-in converter to downmix multichannel PCM; the service already does that. Otherwise the order is built-in converter first, then the service only on wave_error_no_converter. That order keeps the formats the player already handles independent of whatever the platform provides. Other error codes from the built-in converter stay final.

The helper copies wave_format_block into wave_stream_format, including extra. If platform_installed() is false or no decoder is present, it returns wave_error_no_converter, so behaviour without a decoder matches what a missing converter gives today. audio_decode_no_decoder maps to the same code. Other failures, and output with channels outside 1–2 or a zero rate, become wave_error_not_possible so bad decoder output never reaches the device. On success it builds a PCM format block with 16 bits, block_align of channels times 2, and bytes_per_second of rate times block_align, and swaps the samples out. The call stays inside the existing try, so bad_alloc from the copies still maps to wave_error_output_memory. I need the platform header for these types.

Tests should pin down the routing. Mono and stereo PCM at the four accepted widths must still play in place. Multichannel PCM and unknown codecs must reach the decoder, and come back as stereo 16-bit with the right block_align. With no decoder installed, the result must be wave_error_no_converter. A decoder reporting zero channels must become wave_error_not_possible. Resume must keep the converted data rather than re-parsing the image.